The three-way merge property test guards some of its checks with unbraced single-line `if` statements around `EXPECT_EQ`. These should become plainly scoped blocks. The test then reads unambiguously and stays quiet under stricter warnings while the merge code's line lists are reworked.

In `Merge3Property.StretchesCoverEveryLineAndSayTruthfullyWhatChanged`, each round ends with three conditional checks. If `triple[2]` equals `base`, the merged text must equal `texts[0]`'s bytes. If `triple[0]` equals `base`, it must equal `texts[2]`'s. If `result.conflicts` is zero, `first` must equal `second`. Each `if` governs a bare `EXPECT_EQ` with a streamed "round" message. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` statement. Leaving it unbraced invites a dangling-else warning from some compilers or linters, and a reader has to trust the macro to see what the `if` covers.

The fix is to put braces around each body. That matches the braced block just above, where `TakeSide` is compared. Folding the conditions into the assertions or silencing the warning would both obscure intent. What each check asserts stays exactly as it is. The merge structures' line and id lists are moving to a huge-page vector type, and the test still needs to compile and pass against that. No new assertion is needed for that.